Starting playback from the caret near the end of a long song takes far too long. Before the first sound, the build renders and discards every sample up to the caret in every bank. The seek is also capped at an hour of song time, so a caret beyond that lands in the wrong place. A WAV export started from the caret is also wrong: the export plays endless loops once, but the seek positions the song as normal playback would. Reaching the caret should be quick and give exactly the same state as stepping there, with no time cap, and exports should start from the right point.

Today `SeekToCursor` sets a limit of `kMaxSeekSeconds` times the sample rate, falling back to `kMaxSampleRate` when the rate is zero, and passes it to `seekToCursor`. That function calls `seekStep` on the cursor bank until the marker is reached or the limit runs out, counting the samples in `n`. It then calls `renderFrame(false)` `n` times on every other bank. Each sample of every bank is fully synthesised and thrown away, so the cost grows with the caret's distance into the song. The limit exists only because a marker behind an endless loop could never be reached.

That reason is gone: the compiler now refuses an endless loop that playback never leaves before the marker, and a bank at the end of its list stops. The cap can go, and the build calls the seek with no bound. I keep `maxSamples`, defaulting to `UINT64_MAX`, for tests and fuzzing. For speed I give `BankPlayer` a `fastSeek` that advances quiet stretches of a note in closed form, covering clocks, level-noise draws and the duty-switch flag. It still steps half-cycle boundaries, LFO steps, noise-wave samples and event walks. I could optimise `renderFrame` instead, but the work that is only discarded is best skipped outright. I keep the stepping path as `SeekMethod::Stepping`, selected by a parameter, so the fast path has a reference to be tested against.

The order of banks must stay as it is: the cursor bank first, then every other bank from A to E, because that order decides which bank gets which random draws. The `reached` result matters only for the cursor bank; the others just advance `n` samples. The early returns stay: zero offset, cursor bank out of range, empty event list. For exports, `BuildSong` must call `SetExportMode` on the wrapper before `SeekToCursor` when `forExport` is set. Otherwise the seek counts endless loops the way normal playback does, and the export would start at a different point. `BuildInputs` gains that field. The explicit instantiations and the header's extern declarations need the new signature. Any other uses of `kMaxSeekSeconds` still need a look.

Tests should compare Fast against Stepping for Fix, float and double. They should check the full player state, including the duty-switch flag, the LFO counter and the noise filter, on songs with envelopes, vibrato and a noise bank. They should also check that an export seek with endless loops lands where a whole-song export reaches the caret.